When several jobs in the planner are dragged together and one of the moves fails, the first job's file is renamed and then put back, and the user is told the drag was undone. The machine's queue, though, can be left listing a file name that no longer exists on disk. Opening that row then points at nothing. After any drag ends, whether it succeeds or is taken back, the queue rows should name exactly the job files that are in the queue folder. The main frame needs a test that pins this down.

Today `CPlannerJobCommands::RescheduleJob` refills the active queue itself each time a move renames a file, through the `refillActiveQueue` hook that `CMainFrame::WirePlannerJobs` sets. In a multi-job drag the first job moves, its file gets a new name, and the queue is listed again showing that name. Then the second move fails, and the first file is moved back to its old path and start. That return probably does not pass through the same refill, so the row can keep naming the renamed file, which is now gone. The queue is also listed once per moved job, not once per drag.

The fix I am working toward is to drop the per-move refill in `RescheduleJob` and have the planner shop refill the queue once, when the drag finishes. This happens both on success and when the drag is taken back. `IPlannerShop` gains a `RefillQueue`, and `CFramePlannerShop` forwards it to `RefillActiveQueue`. I could keep refilling inside `RescheduleJob` and add another refill on the undo path. Doing it once at the end is simpler, though, and it reads the folder after every rename and return has settled. The planner drag tests should count refills: one after a two-job move, another after one that is undone, one after a Ctrl-drag copy.

`ShowFiledMachine` touches the same area. It currently calls `OnActiveTabChanged` and then `RebuildPendingJobs` even when the tab is already active. That refills again and rebuilds work the filing has already done. It should choose the tab only when it differs from `ActiveTab()`. Otherwise it should call the bar hooks' `machineShown` for the machine, so the planner shows it again without refilling its queue.

The main-frame test should show the whole path through the real frame. I file two jobs, two days out and two hours apart, renew the schedule, tick the pending timer, and select both appointments. Then I delete the second job's file so its move fails after the first one has gone. Calling `DropSelectedJobs` with a one-day span should return false. The message box must be answered without blocking. A `wxModalDialogHook` can return OK for each `wxMessageDialog` and record its text. The test checks that exactly one message appears and that it equals `JobDragOutcomeText(JobDragOutcome::kUndone, false)`. It also checks that the queue folder holds only the first file under its original name, and that `QueueRows()` matches the names on disk.